A NUL byte in the settings file makes start-up ignore every line after it. Losing one stray byte should not reset the font, colour and window geometry that follow, and saving should not then drop those lines. A NUL should cost only the rest of its own line.

Right now LoadSettings reads the file through TStringList::LoadFromFile, which stops at the first NUL. Everything after that byte is gone: the values are never applied, and SaveSettings writes back only the shortened list. I want a settings-specific reader, LoadSettingsFile, that cuts a line at a NUL and then carries on with the next line. It keeps the line-break rules the tests already cover. I am probably not changing LoadFromFile itself, because it is a general list loader and other callers may depend on its current behaviour. Saving goes through a matching SaveSettingsFile so that the file format is handled in one place. The benchmark's loadSettings and saveSettings need the same switch.

The tests need to cover these cases:
- A NUL before CR LF still gives a single break.
- A NUL as the first byte leaves an empty line.
- Two NULs on the last line add nothing.
- A NUL inside a name cuts the name short, so "Key\0Alt1=x" becomes just "Key" and does not hide KeyAlt9.
- With "FCharSet=1\0x", the values after it still load.
- On close, lines after the NUL, such as B=2, are still written.